Global shortcuts on Linux/X11 break when the keyboard mapping changes, for example after a layout switch with setxkbmap. A registered shortcut stays grabbed on the keycode that produced its key at registration time. After a remap it either stops firing or fires on the wrong key. A Num Lock or Scroll Lock modifier that moves is also not followed. A press in progress at that moment never gets its release.

Separately, in a Wayland session with XWayland present, shortcuts appear to register but fire only while one of the program's own X windows has focus. Such shortcuts are not global.

Wanted: shortcuts that follow mapping changes, and a plain refusal under Wayland.

Today ensureConnection opens the X display first and checks isWaylandSession only when that fails. Under XWayland the open succeeds, so grabs are made that fire only while an X window has focus. The test for a Wayland session has to move ahead of XOpenDisplay and refuse outright with the existing Wayland message. The diagnostic line should say why: such a grab would work only while an X window has the focus. The no-display branch keeps its "cannot open X display" text.

The lock masks are read once into m_numLockMask and m_scrollLockMask. lockVariants() then recomputes the subsets on every call, and each Grab remembers only its keycode, not the keysym it came from. When a MappingNotify arrives, readEvents drops it. Xlib's keysym table goes stale and nothing is regrabbed.

I'll store the keysym in Grab. The eight lock subsets, deduplicated, will be computed into a member m_lockVariants by readLockMasks(). The grab-and-roll-back loop moves out of registerShortcut into grabKey(keycode, modifiers) so the remap path can reuse it. ungrab takes the variant list explicitly. That matters because after a remap the old grabs were made with the previous lock masks, and ungrabbing with the new ones would leave stray grabs. ungrab also returns early on keycode 0, since XUngrabKey with 0 means AnyKey and would drop every grab on those modifiers. The destructor and unregisterShortcut pass m_lockVariants.

In readEvents I'll call XRefreshKeyboardMapping for each non-pointer MappingNotify. I won't regrab per event. A layout switch arrives as a burst, so a flag gets set and followKeyboardMapping runs once after the queue drains.

followKeyboardMapping saves the old variants and rereads the masks. For each grab it looks up the keysym's new keycode. It skips the grab when neither the keycode nor the locks moved. Otherwise it ungrabs with the old variants and regrabs. If the key vanished or the new key is taken, the grab stays registered with keycode 0. I log that once, only if it was active before, and a later mapping that brings the key back grabs it again. A press in progress has to end here, because the old key's release can no longer be matched. So I clear down and collect the text. I emit the Released events only after the loop, since a receiver may unregister and I must not mutate m_grabs while iterating it. An XSync frees the released keys immediately, and a queued readEvents picks up anything the sync pulled in. I include QStringList for the collected texts.

handleKey probably needs no change: a keycode-0 grab can never match a real event. isRegistered still reports inactive shortcuts as registered, which fits "still registered".

Tests should pin down several things. A registered shortcut must keep firing after its keysym is moved to another keycode, which needs XPeer helpers to read and change the keyboard mapping and to count presses by keycode. The old keycode must be free for another client to grab. A held shortcut must get its release on remap. A shortcut whose key disappears and comes back must fire again. setxkbmap switching must be followed and the layout restored afterwards. The backend the program picks must refuse in a Wayland session even when DISPLAY is set.